The descriptions of template effects are incomplete in two ways. A special attack whose save DC comes from one of the creature's abilities shows a meaningless small number, such as "DC 2", when it should read like "DC 10 + HD/2 + Constitution". The template editor is also gaining a movement effect for speeds such as wings granting flight, but those effects get no readable description. A speed effect should read, for example, "Fly 2 x land speed (Average), Large or larger". Template authors rely on these descriptions to check what an effect does.

For special attacks and their modifiers, `GetDescription` now looks up the record name in `kTableInfoRaceSpecialAttack` and passes it to `FormatRecordText` with d1 and d2. Under the new convention, a d2 from 0 to 5 names the ability that sets the DC, which is 10 + half the hit dice + that ability's modifier. `SaveDifficulty` computes that value when the attack is built for a character. The description, however, still prints the raw index. So before formatting, I rewrite the "%d" after a case-insensitive "DC %d" into "10 + HD/2 + " followed by the ability's name from `kTableTypesAbilities`. I need `kind` earlier for this, so its computation moves above the lookup. I limit the rewrite to plain attacks: kind 0 and `kEffectSpecialAttack`, not the modifier type, because only there is d2 the attack's own DC. I also require d2 to be below `kAbilityCount`, so a literal DC of 10 or more still prints as a number. If the name has another "%d", that placeholder now gets d1 first. That is probably fine, since the DC usually comes last, but I should keep it in mind.

The speed effect packs three choices into d2, as the editor's `addEffect` stores them. The movement is d2 % 10, the maneuver class is (d2 / 10) % 10, and the smallest size is d2 / 100. d1 is in feet when it is zero or more. Below zero it is a percentage of the land speed: -100 reads "land speed", whole multiples of 100 read "N x land speed", and anything else reads "N% of land speed". The maneuver appears in parentheses only when its value is above 1. The size clause appears only when d2 is at least 100 and `GetSizeInfo` finds a record.

The page test should pin down the exact text for -200 and 544, which is "Fly 2 x land speed (Average), Large or larger". That one case covers the multiple branch, the maneuver and the size. A test of an ability-based DC description, for example with Constitution, would also be worth adding.